Opening a car's fuel journal page keeps every loaded record as a full journal record in memory, only so the page can read a few numbers and one text field from each. Large journals cost far more memory than the page needs. The page should hold the loaded records compactly, and its estimates must show exactly the same values as before.

Right now CDlgOil::RecordsLoaded walks LoadedRecords() as a sequence of JOURNALREC. From each record it takes Miles, Amount, Price, FuelMeter1, FuelMeter2 and Reserved1, rounds them, and builds m_values before calling ShowEstimates. The database layer is getting a LoadJournal that returns a CLoadedJournal, which keeps the same records in the same order but stores them compactly, probably filled through ScanJournal. Once LoadedRecords() returns that type, range iteration over JOURNALREC no longer fits. So I index by position and read each field through Number(i, &JOURNALREC::member) and Text(i, &JOURNALREC::Reserved1). That way the page never rebuilds a whole record just to read six fields.

size() appears to return int, so I cast it for reserve and loop with an int index. The rounding stays the same: 0 decimals for Miles, 2 for the rest. FillUpFollowsMissed still receives the Reserved1 text. A test should load a journal and check that m_values matches what the old per-record path produced, including an empty journal and non-finite numbers, which ListJournal reads as 0. Whether LoadJournal does the same still needs a check.